Fitting the root arc, and the circle through three points beneath it, still reports success as a bool and writes the result into a caller's RootArc. Every caller has to prepare a record first. A failed fit leaves whatever value the record already held, so there is a "failure must not touch the arc" contract that needs its own tests. The root-arc fit also takes a whole gear-pair geometry, even though the gap only needs the root radius. I want a failed fit to simply yield no arc, and the fit to ask only for what it uses. The tests should read that way too.

Today fitCircle(p0, p1, p2, arc) and fitRootArc(profile, geometry, z1, arc) both return a bool and fill a RootArc passed by reference. The tests show what that costs. Every call site declares a RootArc before the call, sometimes seeded with a sentinel. Three circle tests and two root-arc tests exist only to check that a failed fit leaves the sentinel kEarlierFit untouched, through the expectUnchanged helper. That guarantee exists because of the out-parameter, not because any caller needs it. The walk tests have the same shape: walk takes a non-const RootArc&, and one test checks what the record holds after the walk.

I want both fits to return std::optional<RootArc>. When a fit fails, no arc value exists at all, so there is nothing to leave untouched. The sentinel and expectUnchanged can go, and each group of failure tests becomes one test that only checks the result is empty. The circle cases stay as they are: collinear points, coincident points, and a NaN coordinate. For the root arc, the coincident case is a two-point profile with a root radius of 0.0, and the other is an empty FlankProfile with the root radius from geometryOf(20, 2, 0, 0, 4).

I also want fitRootArc to take the root radius rf1 as a double instead of the whole GearPairGeometry. From the call sites, rf1 appears to be the only field the fit reads. Taking it directly makes the dependency clear, and the degenerate test no longer needs to build a default GearPairGeometry just to get a zero radius. I could keep the geometry and only change the return type. But then the signature would still suggest the fit depends on the whole gear pair, and I would be editing every caller anyway.

The success paths should check exactly what they check now. Each example asserts the optional holds a value, copies it into a const RootArc, and compares it with the same tolerances or decimal strings as before. This covers the printed-circle cases, the small circle far from the origin, the worked gaps, the nearly straight gap with its huge radius, the outward arc, the spur on the involute, and the check that the segment count cannot change the fit. Since those numbers stay fixed, any change in the fit itself would show up there.

Other code has to follow. The walk tests call fitRootArc, and walk can now take a const RootArc&. That probably means walkGearOutline no longer needs to write the last tooth's turned centre back into the record, so that test should check the last tooth's radius against the fitted radius instead. I still need to look at the non-test callers of both fits and update them. The shared test helper is now included as "outline/outline_test_util.h", so the include paths in the test files need the same change.

Last, I want to fix the wording about where the worked numbers come from. They were computed with the older flank formula that buildApproximateFlankProfile reproduces, so the comment on the worked gap and the fixture test names should say that, not refer to a published approximate profile.